When an update replaces a file outright, which means a changed file that ships as a whole file and not as a diff, its new contents are written and then moved into the target's place without first being forced to disk. If the power fails at the wrong moment, the target's name can end up on a file whose bytes never reached the disk, and the user loses both the old and the new version. Before the old file is removed, the replacement for such a file should be on the disk itself, not only in the system's cache. Added files, which replace nothing, should not pay this cost.

Today `WriteResourceToFile` copies a resource into the new file through its handle, reports progress and returns true. `InflateFile` runs the inflate job, ends the zlib stream and returns true on `Z_OK` or `Z_STREAM_END`. Neither asks the system to commit the data. The later step probably deletes the target and renames the new file over it, and that rename can reach the disk before the data does. After a power cut, the target name can then point at a file with unwritten contents.

I plan to give both functions a `durable` flag and call `FlushFileBuffers` while the handle is still open. In `WriteResourceToFile` that is the `file` handle, right after the write loop. In `InflateFile` it is `job->output.handle`, and the flush is chained with `&&` after the result check so it only runs when inflation succeeded. `ExtractPayload` works out the flag once, as `entry.kind == Updated && !entry.diff`, and passes it down both the stored path and the compressed path. I am not flushing unconditionally because added files have no target to lose, and a flush on every extracted file would slow the whole run. The diff-built outputs probably go through `OutputWriter`, which gains `FlushToDisk` for the same purpose. That caller still needs checking, so I keep this function to the whole-file case.

A failed flush must count as a failed extraction. Returning false reuses the existing cleanup: `newDat` is deleted, the packed file is deleted on the inflate path, and `ExtractPayload` returns 1. The digest is only copied out on success, so a half-committed file never reports a digest. Separately, `block_pool` now raises when no memory can be had, which makes the null-buffer check after `new InflateJob` dead code. This assumes the job's buffers come from that pool, which I should confirm. If they do, the check goes, matching the checks dropped from `OutputWriter`.

Tests should pin down three things. First, an Updated entry without a diff flushes on both the stored and the compressed path, while Added entries and diff entries do not. Second, a flush failure, injected through a stub, makes `ExtractPayload` return 1, leaves nothing at `newDat` and leaves the digest untouched. Third, a failed inflate never attempts the flush.